Recordings made through the audio host's callback path sometimes come back short. A run ends when a wall-clock timer fires, so if the host's clock runs a little slower than the system clock, starts late, or delivers blocks unevenly, the run stops before the host has delivered all the audio the requested duration needs. A run should end once the host has delivered every block its duration covers, however long that takes. It should still end if the host stops delivering blocks altogether.

At the start of a callback run, in onBlock when outBlock and AsioInBlock are both zero, the code arms the stop timer with m_stopTimeMs. That value comes from ASIOSetStopTimer_ms in SetSampleRateRec and includes the lag. The only other thing that ends a run is the overflow guard, which arms a 1 ms timer once outBlock + 1 exceeds kAsioBlocks. So the system's steady clock decides when the run ends, not the host's own clock. Any drift or late start against the host's clock cuts off the final blocks.

I'll measure the run in the host's clock instead. In SetSampleRateRec I'll work out the block length in ms from bufferFrames and sampleRate, and the number of blocks that hold m_stopTimeMs, rounded up. I'll subtract a tiny epsilon before the ceil so that an exact multiple doesn't gain an extra block. This count is written on the main thread and read on the host's thread, so the new member has to be atomic. In onBlock, once outBlock + 1 reaches that count, I arm the timer with 0 so the run ends right away. I'll keep the kAsioBlocks guard in the same condition. The timer armed at the start of the run still has to end a run whose host has gone quiet, but it must not race the block count. So it becomes a watchdog at twice the run time plus a 500 ms margin. If the sample rate is not positive, the count stays 0 and only that watchdog ends the run. I still need to check that armStopTimer treats an interval of 0 as "stop now".

A test with a fake host should pin down several things. A run whose host delivers blocks slower than real time should still end after exactly the computed number of blocks. A stop time that is an exact multiple of the block length should not gain a block. A host that stops delivering should have its run ended by the watchdog.